LineReplacer::apply allocates new buffers on every line it processes. That happens even for lines with no hits. Over large inputs this per-line allocation is pure overhead. A line that matches nothing should cost no allocation, while the replacement output stays the same.

Today apply builds a fresh AnsiLine from the input line. It also declares local buffers: a hits vector of Interval, a matches vector of Regex::Match, and scratch and expansion strings. The AnsiLine constructor probably allocates for its plain text. Once the vectors and strings grow, their storage is freed at the end of each call. So every line pays allocation costs, even when no query hits it. I want the capacity to survive between lines.

I'll make these members of LineReplacer, marked mutable because apply is const. At the top of apply I'll bind same-named references to them, so the body stays untouched, and I'll re-fill the layout with assign(line). AnsiLine needs a default constructor and an assign method, so that needs a look. The body currently relies on fresh empty buffers. I must check that each buffer is cleared or overwritten before it is read, or stale hits could leak into the next line. The new state also makes one LineReplacer unsafe to share across threads. Tests should run several lines through one instance, a hitting line followed by a non-hitting one, and confirm the output matches running each line separately.